When devices are found through the DNS discovery monitor, nothing notices if one of them drops off the network without announcing that it is leaving. Such a device stays listed as present until something else happens to refresh the list, which confuses users and any software that relies on the device list. The monitor should also detect these silent, surprise removals and report them. Sites that do not want this should be able to turn it off in configuration. It should stay inactive when DNS-SD is handling discovery.

Today the COsDnsMonitor constructor allocates OsDnsMonitorData, the device cache, the resolver and a single monitor thread. MonitorStart registers NIC notifications, starts that thread as "dnsmonitor" with DnsMonitorThreadFriend, and spins with OsSleep(0) until m_lmonitorrunning becomes nonzero. The Probe loop handles queries, sweeps and SSID rescans on its own deadlines. Nothing in this path watches for a device that stops answering without sending a goodbye. The config helper DnsMonitorCfgLong and the thread entry point both live in an anonymous namespace further down the file, so no other translation unit can use them.

I want the surprise-removal watch on its own COsThread instead of folding it into Probe. Probe already juggles several deadlines and a throttled WaitForStop, and adding a liveness sweep there would tangle its timing. A separate thread gives the check its own pacing, and it can be left out entirely when disabled. The thread body goes in its own source file with its own header. So the config reader has to leave the anonymous namespace. I'm renaming it to OsDnsMonitorCfgLong, defining it near the top, and updating every existing caller in UpdateAdapters and Probe. I'm also closing the anonymous namespace before the thread friend and renaming it OsDnsMonitorThreadFriend so it has external linkage like the new friend. A small UseDnsSd accessor lets the new file ask the monitor which mode it is in without reaching into the private data.

The decision about DNS-SD is made once, in the constructor, from OS_CFGTAG_FORCEUSEDNSSD. A value of 0 or 2 means the native path, and anything else means DNS-SD. It is stored in m_blusednssd. The surprise-removal thread is created only when OS_CFGTAG_FORCEDISABLESURPRISEREMOVALS reads as zero. I'm placing that early return after the monitor thread is allocated, so disabling the feature cannot skip any existing setup. An allocation failure is only logged, matching how the monitor thread is handled.

In MonitorStart, once the main monitor reports running, I return true straight away if DNS-SD is in use or the thread pointer is null. That covers both the config opt-out and a failed allocation. Otherwise the thread starts as "dnssurpriseremovalmonitor" with OsDnsSurpriseRemovalThreadFriend. A failed start logs and returns false like the monitor's, and success waits on m_blsurpriseremovalrunning the same way. In MonitorStop I delete the surprise-removal thread first and null the pointer, before NIC notifications are cancelled and the main monitor comes down. That way it never runs against a half-torn-down monitor. Whether deleting a COsThread stops and joins it still needs a look. If it doesn't, an explicit stop has to come before the delete.

Other pieces have to exist for this to build. OsDnsMonitorData needs m_blusednssd, m_posthreadsurpriseremoval and an atomic m_blsurpriseremovalrunning, initialised to zero and null. The class header needs UseDnsSd. Some header must declare OsDnsMonitorCfgLong and both thread friends, probably the new surprise-removal header, and the config tags must be defined. The destructor should probably also free the surprise-removal thread in case MonitorStop never ran, and that needs checking.

Tests should cover each FORCEUSEDNSSD value 0, 1 and 2: the thread starts for 0 and 2 but not for 1. Setting the disable tag must leave the thread unallocated while the normal monitor still starts and returns true. A start followed by an immediate stop must not hang. Existing query and throttle behaviour should be unchanged after the helper rename.